The text-run helpers read a set of program-wide records: the chart document, the series list, the axis titles, the plot boxes and the menus. This means one process cannot hold two independent charts, and tests have to reset global state between cases. I want everything a run works on to belong to an explicit per-run state. That includes starting the text or RAM surface, describing the chart, and building the title and description for a batch PNG. Then a fresh run starts from nothing and tests need no global reset.

Right now start_text_surface calls start_chart_surface with only a device. chart_description calls describe_chart directly on the globals doc, series_list, x_axis_title and y_axis_title. picture_text and print_text_run build on that same hidden state. The helpers in this file are only one piece. Elsewhere, complete_chart, start_chart_surface and display_startup are becoming functions that take a ChartSession, with the document, series and boxes in session.chart and the menu table in session.screen. The globals they used go away, so these helpers must follow.

I am splitting the parameters by need. start_text_surface takes the whole ChartSession, because starting a surface sets the chart's plot boxes and ties menus to the session's document. chart_description, picture_text and print_text_run only read the chart, so they take a const Chart&. Handing them the full session would widen what they can touch for no gain. describe_chart keeps its aggregate argument, now filled from the chart's fields. The device choice stays as it was: installed after text_picture_device_start for a text picture, RAM for --describe alone, and a fatal error if either fails.

The header declarations need the same signatures, plus includes for the chart and session types. The callers in the startup code and the PNG writer also need a look, so they pass the run's session or chart. The test should show that a second session on a new surface starts with empty series, titles and menus, with plot_box set only after its surface starts. It should also pin down that a chart read into one session fills that session's series, axis title, document title and shown menu.